Three test files each carry their own copy of the same loop: read a descriptor until some text appears, the other side closes, or five seconds pass with no data. The loop should live once, in the shared test helpers, so every test reads output the same way.

Each test file has its own version of the loop. The subprocess test file has `read_until(fd, until = "")`, which stops once the text holds `until`. The console test file has `drain`, which reads until end. The WebServing accept test has an inline loop using `recv`. Each one polls for 5000 ms and appends whatever it reads. The copies already differ in small ways, and fixing the timeout or the loop in one copy would leave the others behind. I'll move `read_until` into the shared helper file, next to `get`. I'll declare it in the helper header with the empty default and its comment. Then `drain` and the inline loop become calls to `read_until(fd)`.

The shared version uses `read` rather than `recv`. On a socket the two behave alike with no flags, and only `read` works on the pty master and the pipes, so `read` is the one to keep. Each caller file no longer needs `<poll.h>`, but the helper source does, and I need to check that it includes it. An empty `until` must still mean "read to the end". The existing tests cover the behaviour: the shortage reply body and the console screen contents.